Pictures on a page are decoded at full resolution or not at all. Anything larger than a fixed side limit is dropped, even when the page only shows it small. Pictures should instead be decoded at the size they are actually drawn on screen, with their pixel ratio respected, and memory held for a page's pictures should stay bounded.

Today this header declares decodePicture and kMaxDecodedSide. That decoder reads the header size and refuses any picture with a side over 2048. Otherwise it reads the whole image unscaled. So a large photo shown as a thumbnail is lost, and a small one is kept at full cost. I am moving decoding out of the document code into its own unit. There it can take a per-picture target size worked out from the page, the pane and the display scale, cap total pixels per page, and estimate held bytes before reading. With that, the document header only keeps Document and build.

Because a decoded image may now carry a device pixel ratio, the natural-size fallback in build has to use deviceIndependentSize rather than pixel size. The comment should say so. Tests include the new header and should pin down oversized-claim PNGs, interlaced PNGs that the reader cannot scale while reading, animated PNG and GIF handling, and drawn size under a non-unit ratio.